When the destination folder gets made but its identity cannot be read back, the extractor either deletes whatever now sits at that path or fails without mentioning the folder it left behind. It should leave that folder in place and report it as leftover by path.

Today, when `identity` is empty, `create_destination_folder` re-reads the path with `path_identity(target)` and treats the result as the folder it made. It then calls `remove_tree_if_same` with that identity. The trouble is that a fresh read only proves that something is at `target` now, not that it is the folder we created, so the cleanup can delete an unrelated tree. If the lookup also fails, removal is skipped and the run falls through to `failed_outcome`, which says nothing about the folder left on disk.

My fix is to stop guessing. With no identity from creation, I never remove anything. I return `staging_residue_outcome` for `target`, passing the looked-up identity only as information, or nullopt if the lookup fails. The error comes from `closed.error()`. That relies on `closed` holding an error whenever `identity` is empty, and I still need to confirm this from the lambda above. Once that branch returns, the removal below can dereference `identity` unconditionally.

Tests should pin down three things. First, an unreadable identity leaves the folder in place. Second, the outcome names it as residue, both when the lookup succeeds and when it fails. Third, the normal path with a known identity still removes the folder.